Saves can be killed at any moment, and we promise that the settings file then holds either the old whole save or the new one, with the leftover temporaries cleared on the next start. Today nothing checks that promise under repeated kills at random points. We want a test that kills a saving process many times and confirms that each time the file is a whole save whose group matches its picture, and that temporaries never pile up.

PhotoSettings saves through AtomicFile, which writes to a locked temporary beside the file and renames it over the old one. On load, the stale temporaries go, now through removeStaleTemporaries, which takes a list of paths. The existing tests cover a single killed save with hand-made temporaries, but nothing exercises a kill at an arbitrary point of a real save. I use the shared KillTest helper, as the CLI test does. A child loops on saves, alternating setSegment between 1 and 2 and marking the wide or tall picture to match, and calls done() after each successful save. The parent kills it repeatedly, and after each kill it opens the settings again. Group 2 must come with an 80×120 image and group 1 with a 120×80 one, because a torn save would mix them. After the reopen, only settings.ini should remain in the folder.

Before open() cleans up, I record how many extra files sit in the folder, and I require at most one. At most one save is in flight when the kill lands, so a count above one means earlier temporaries were not removed. I encode a JPEG once in the parent first, so the image plugins load before the fork and not in each child. I also check that at least one save completed, so the test cannot pass without ever doing a save.